When the producer refuses to stop an acquisition, or the grab-finished event cannot be set up right after acquisition starts, the stream is left acquiring in the driver while our side believes it is stopped. Later stops, destroys and device closes then skip the stop, so the buffers can never be revoked and the camera cannot be reopened cleanly. A failed start or stop should leave a state the next stop, destroy, close or reopen can clean up.

Today `DataStream::StartAcquisition` calls `DSStartAcquisition` and then builds the `GrabFinishedEvent`. If that construction throws, `mAcquisitionStarted` is never set, yet the driver is acquiring with our buffers queued. `StopAcquisition` clears `mAcquisitionStarted` and resets `mEvent` before calling `DSStopAcquisition` through `CheckGCError`. If the producer refuses, the flag is already false, and `Destroy` and `Device::Close` both test it, so nothing ever retries the stop. For the start path, I catch the failure, issue `DSStopAcquisition` myself, mark every buffer not queued, and rethrow the original error. A failure of that cleanup stop is ignored so it cannot hide the first error.

For the stop path I could keep `mAcquisitionStarted` true until the stop succeeds. But the event is already torn down by then, and `IsAcquisitionStarted` would claim acquisition is live. So I add a separate flag, set just before the driver call and cleared after it succeeds, plus a `NeedsStop()` query that covers both cases. `StopAcquisition`, `Destroy` and `Device::Close` check `NeedsStop()`. A retry resets an already null `mEvent`, which is harmless. `Camera::Open` also needs to close a device still open after a failed close. Tests should cover three things. First, an event-construction failure leaves the stream stopped in the driver with no buffer queued. Second, after a refused stop, `Destroy` calls the stop again. Third, a second refusal keeps `NeedsStop()` true.